When a form is sent back because it was refused, and when a signed-in user is refused a table on the login page, the page is built differently from the other error pages. It lacks the title that those pages pass as the final layout field, and it writes the error-box markup by hand. All error pages should look and behave the same.

Today FormAgainAnswer builds the "Not saved" box as a literal string of error-box markup. It hands RenderLayout only four fields: title, menu, an empty string, and box plus form. The login page's "Refused" branch does the same, except that its third field is the session's message rather than an empty string. BoxAnswer in the helpers file instead calls a private Box helper and passes the title again as a fifth field. The two hand-built pages therefore miss whatever that field drives, probably the page heading or tab title. Their markup could also drift from Box's.

I will make the helper public as ErrorBox, declared next to HtmlAnswer, so none of the three places writes the markup itself. Each place then passes its title as the fifth field. The trailing newline, the capitalised first letter of reason and refused->status all stay as they are. The heading and text are treated as HTML, and refused->html already is. A test should check that the refused-form page and the login refusal keep the same error-box markup and status, and that the title now reaches the fifth layout field.